The test helper that reports which transaction is waiting on a row lock cannot be relied on. It picks up waits from other tests running against the same server. It also cannot tell a fresh wait from an earlier one when a rolled-back transaction is retried and keeps its id. Tests that use it as a barrier need it to report only their own database's waits, and to tell each new wait apart.

Today `lockWaiter()` runs the mariadb client and takes the first `requesting_trx_id` from `information_schema.INNODB_LOCK_WAITS`. Two things break the key-change barrier. First, the query is server-wide, so a lock wait from another test running beside ours can be taken as our first try's wait. Second, the barrier tells the second wait by a changed value. A transaction that is rolled back and retried on the same connection may keep its trx id, so the second wait can look identical and the loop never sees it.

I will take a database name and query `INNODB_TRX` instead. I keep rows in state 'LOCK WAIT' whose `trx_mysql_thread_id` belongs to a `PROCESSLIST` session on that database. I return `trx_id` joined to `trx_wait_started` with '@', so a retry with the same id still differs by its start time. Because the SQL now has single-quoted literals, the client's -e argument moves to double quotes. The name goes into the SQL unescaped. That is probably fine for test-made names, but it is worth a look. Callers must pass `db->name()`. A test should pin that a retried wait yields a different string from the first.